When a run is resumed from a saved state, failures that happened before the state was saved are carried over without a word. If the decoder's heap had already run out, the resumed run just keeps going quietly. If an error had left the control channel out until the next synchronisation, its frames are skipped with no explanation. The resumed run should report each carried failure once, with its original error code and a text saying it predates the saved state. The heap failure should still end the run. A suspended channel should be reported and then carry on as after any error the decoder survives, still honouring a stop or restart asked for at that report.

Today `QvCheckHeap` returns at once whenever `s->heapExhausted` is non-zero, or when `QvRunMemoryShortfalls()` counts nothing. `ReportHeapExhausted` also bails out on any non-zero flag. So a session whose flag came back set from a saved state never raises `QvERROR_HEAP_EXHAUSTED`, and the caller of the resumed run never learns the heap is gone. The control channel is similar: `DecodeControlFrame` sets `controlSuspended = 1` on a failed frame. That records only that the channel waits for a synchronisation, not why. After a restore there is no error code to report even if I wanted to.

For the heap I give the flag a third value. 2 means "exhausted, but loaded so from a saved state". `QvCheckHeap` then treats 1 as already reported and 0 as "ask the shortfall counter". 2 goes straight to raising the error, whatever the counter says. In `ReportHeapExhausted`, a value of 2 cannot use the normal note, because `QvRunMemoryShortfalls()` describes this process's allocations, not the saving run's. Its capacity and request figures would be wrong or zero. So that path sets the flag to 1, counts the error and dispatches code 19 with a fixed note: "the decoder's heap ran out before this state was saved". It then returns 1 so the run ends as for a fresh exhaustion. Moving `note` above the branch lets both paths share it.

For suspended channels, `controlSuspended` now holds the error's code, masked to seven bits. It falls back to `QvERROR_CODE_TABLE` when the failure carries no code, so a non-zero value still means suspended. The top bit is left for a "carried from a saved state" marker, `QV_SUSPENDED_CARRIED`. `DecodeControlFrame` clears that marker on the first frame and calls a shared reporter, `QvReportCarriedSuspension`. The reporter takes a channel number (0 for control) so other channels can reuse it. It dispatches ERROR with the code and a note naming the channel, then RUNNING. If the callback asked for something, `s->system.Status` is -1 or `QvCORESTATUS_RESTARTING_TAPE`, and I route that through `QvApplyCallbackResult` so a stop or restart takes effect at once. The state loader and any other per-channel suspension flags still need a look. They must set 2 or the carried bit when restoring, and the saved code must survive the round trip.

Tests should pin down several things. After restoring an exhausted heap, the first heap check yields one ERROR of code 19 with the "before this state was saved" note and the run ends. A later check stays silent. A restored suspended control channel produces one ERROR carrying the original code on the next control frame, followed by RUNNING. A stop or restart returned from that callback acts immediately. Fresh failures keep their existing messages.